An exported Excel workbook is saved with permissions that let only its owner read it. Other saved files do not behave this way. A saved workbook should behave like any saved file: replacing an existing workbook should keep that file's mode, and a new workbook should get 0666 less the umask. Without that, colleagues or group members lose access to exported files.

In close(), ExcelWorkbook lets the library write into m_temporary and checks that the result is not empty. Only after that does the temporary take the target's name, so an old workbook is replaced completely or not at all. The catch is that the temporary file is created readable by its owner only, and the rename carries that restrictive mode onto the target. The fix is to chmod the written temporary after the size check and before the rename. If the chmod fails, close() returns through failFile with the captured errno, so a workbook with the wrong mode never replaces the old file. Setting the mode on the final file after the rename would leave a window where the file has the wrong mode, and a failure at that point would come after the old file was already gone.

The mode is computed from the target. If stat succeeds, I use the old file's st_mode masked with 07777. Otherwise I use 0666 & ~umask. The only way to read the umask is to set it, so I set it and restore it at once. This is probably not thread-safe against concurrent file creation, but it is brief. The header needs sys/types.h for mode_t. A data-driven test should check umask 022, 027 and 0 for new files, and an existing 0664 file keeping 0664.